Filling a run of pixels with one opaque colour is slow: the opaque path of the solid-run blend writes pixel by pixel, and the compiler does not vectorise that loop at our optimisation level. Opaque fills are common, so they should go faster with exactly the same pixels written.

Today `BlendSolidRun` checks `colour >> 24` and, when alpha is 255, stores the colour into `dst[i]` one pixel at a time for `count` pixels. That is correct, but the loop stays scalar at the optimisation level we build with. I want a small fill routine declared next to the other run helpers and written with SSE2 when `__SSE2__` is defined. It broadcasts the colour into a 128-bit register, writes eight pixels per pass as two stores of four, and then handles the remainder with the scalar loop. I am not relying on auto-vectorisation or a compiler-specific memset-like builtin, because explicit stores behave the same everywhere SSE2 exists.

The count is a `size_t`, so the header needs `<cstddef>`. `BlendSolidRun` still takes an `int`, so it must call the fill only when `count > 0`, to keep a negative count from becoming huge. `Store` is used on arbitrary `dst` offsets, so I should check that it does not require 16-byte alignment. Tests should compare the fill against a plain loop for counts 0 through about 20 and several start offsets. They should also check that no pixel past `count` is touched, and that an opaque `BlendSolidRun` still matches `BlendCoverage`.